The struct that carries a font's face, size, thickness, kind, char code type, edge size and italic flag is named as a "spec". It is really the font's design. The name should say that consistently wherever font creation passes it, so the API reads clearly. Behaviour must not change.

Today the public wrapper CreateFontToHandle packs its arguments into a vorna::FONTSPEC named spec. It hands that to the internal CreateFontToHandle along with the cache settings, the wanted handle and the background-loading flag. The same type and variable name run through BuildFont, QueueFontCreationJob, the job packing and unpacking, the default-font helpers (SpecOfDefaults, KEPTFONT's member) and the screen-log font. It is purely a naming issue. I could add an alias and leave the old name, but keeping two names for one struct would muddy things. Instead I rename the type to FONTDESIGN and every spec variable, member and helper to match.

The field order and initializers stay identical, so aggregate initialization keeps the same meaning. In this wrapper only the type, the local name and the argument change. Some callers elsewhere still need a look for leftover FONTSPEC uses. The test that matters is that it compiles and that font creation, sync and async, behaves as before.